After an automatic layout, the link labels (" P: 0.333 W: 12 " and the like) and the arrowheads crowd each other. The layout leaves just enough room for a label to sit between two nodes. It does not leave room for the 10-pixel arrowhead at each end of a link. On closely placed nodes the arrowheads run into the label text, which makes the probability and weight hard to read. Laid-out graphs should space their nodes so that a link's label and both of its arrowheads fit between them, whether the nodes sit side by side or one above the other.

Today the spacing rests on the label alone. CellWidth is NodeSize + 92, which is the label's roughly 90 pixels plus a pixel spare on either side. CellHeight is NodeSize + 20. The Gap between kept and placed nodes is 100. RunGraphviz repeats the same numbers in Graphviz units. Its nodesep of 1.28 and ranksep of 0.28 are 92 and 20 points expressed in inches. Its sep of "+46,10" and pack of 46 are half of those gaps, because each box gets padded on its own side. Nothing in any of this counts the arrowheads, which are 10 pixels long at either end of a link.

So I widen every figure by the two arrowheads. Side by side, the room becomes 90 for the text, plus 10 at each end, plus the two spare pixels, which gives 112. One above the other, it becomes 12 for the text, plus the 20 for the two arrowheads, plus 2 spare, which gives 34. Gap goes up to 112 to match.

I keep CellWidth, CellHeight and the Graphviz attributes derived from one pair of numbers rather than tuning each one separately. Otherwise the grid snapping and Graphviz's own placement would disagree, and the grid would pull nodes apart or squeeze them again. With 1 point equal to 1 pixel, nodesep is 112/72 ≈ 1.556 and ranksep is 34/72 ≈ 0.473. sep becomes "+56,17" and pack becomes 56, each being half the new gap. The comment in RunGraphviz has to quote the new 112 and 34.

Drawings get larger as a result, so large layouts spread further. The document-area limits and scroll maximum probably cope, but they deserve a look. The size bounds for layout time count nodes and links, not pixels, so they likely need no change. A test should lay out a small chain of nodes and a small hierarchy. It should check that neighbouring centres are at least CellWidth apart horizontally or CellHeight apart vertically, for every engine and for separate parts packed together.